On the demo island world, land units can path across deep water. Every terrain sub-point of the generated world, and the flat sea floor outside the grid, carries access type 0. The AI's way finder therefore treats the sea, the lake and the river as open ground, and sends jeeps and infantry straight through them. The deep water should block land units, while the river's ford stays crossable. That way the demo island exercises real pathing around obstacles and the clans' AI behaves sensibly when it moves units across the map.

Right now the world builder writes every pool entry as a solid sub-point with the light grey colour and access byte 0. The clone tile, which is the −2000 sea floor outside the grid, also gets access 0. The AI reads accessibility from the access bits by the unit's access type. Per the vertex test, bit 0x2 makes a point inaccessible to types 0 and 1 but leaves it open to types 2, 3 and 4. So nothing on this island ever blocks a land unit. The fix is to mark deep ground with access bit 2, which is exactly the bit that the land access types 0 and 1 may not enter.

I pick the threshold by height. Ground below −100 counts as deep water. That sits well under the mission's water level of 4 (32 in world units) and below the ford's −20 shallows, so the ford stays open. The clone tile at −2000 gets the same bit. I put this in the per-height loop where definitions are pooled and do not try to flag tiles by site geometry. The pooled definitions are shared by height tuple, so a height-based bit stays consistent with sharing: identical heights always get identical access. I define the −100 cut and the bit value 2 once as named constants and use them at both places.

Tests should check that a land unit's vertex on the lake or sea reports inaccessible, while a type-2 unit can still use it. They should also check that the ford sub-points stay accessible to type 0. A mission scenario that moves G.A. units should still find its paths. The river's banks near −100 probably deserve a look, so that no road or camp lies on a cell that is now blocked.